A port name that points at a serial line behind a network device server, such as socket://127.0.0.1:2000, tcp://host:port or rfc2217://[::1]:7000, cannot be used today. Every name is treated as a local port, so on POSIX such a name is probably turned into a /dev path and fails to open. Users with serial-over-network gateways want to type these names. A badly formed network name, such as one with no port, a port out of range or text after the port, should be refused with an error and not tried as a local device.

Right now `open_port` hands any name to whatever `g_port.ops` table is set, and `posix_device_path` puts "/dev/" in front of every name that does not start with '/'. Nothing checks for a scheme, so "socket://host:2000" is handled like a local device name. I want to sort names by a leading scheme: socket, tcp or rfc2217, in any case, and always followed by "://". I will add a `PortScheme` enum with local, raw_tcp and rfc2217, a `port_scheme` classifier, and `parse_network_address` to split the rest into host and port. They go next to the existing path helpers as pure functions, so every rule can be tested on any platform.

Only the scheme decides where a name is sent. I could also send a name to the network side only when it parses cleanly, but then "socket://host" would fall back to the local table and be opened as a device file, which is exactly what must not happen. So `table_for` picks `socket_port_ops` whenever `port_scheme` is not local, and that table is where a malformed address gets refused. For local names it goes back to `platform_port_ops` if the last port was a socket one. Otherwise it keeps the current table, so a table that a test put in place still works.

The parser needs care at its edges. An IPv6 host has to be in brackets, and the brackets are stripped from the host, so "[fe80::1%eth0]" keeps its zone suffix. Without brackets, "::1:7000" gives an empty host and is refused, and a missing ']' is refused too. The port must be 1 to 65535 in decimal, with at most five digits. That refuses "020000", 0 and 65536. Nothing may follow the port, so a path or a query string is refused. The scheme has to be at the very start of the name, so "/dev/socket://x:1", "sockets://x:1", "socket:/x" and "loop://" all stay local.

The tests should cover both functions with case tables. For parsing, they check the return value and the scheme, host and port that come out. On failure the address must be reset to local with empty strings. For `port_scheme`, they check that incomplete names such as "socket://x", "Tcp://" and "rfc2217://" still count as network names, while "COM3", "rfc2217:" and an empty string stay local.